The history logger handles its Redis side itself: it connects, reads the head of pgsinkq, trims what it stored, and drops the connection. The alarm engine does the same for alarmq, so the logic exists twice. I want both to share one read-then-trim behaviour. PopPush should report failure when the trim is still pending, and callers should be able to see how many records a cycle took, so they can tell an empty queue from a busy one. I also want rows to reach the database while later records are still being parsed.

Today HistoryLogger stores the Redis host and port and keeps a public m_pZephRedis, with EnsureRedis, TrimTaken(count) and DropRedis to manage it. PopPush reads up to kPopCount elements from pgsinkq, parses them, stores them and trims. Push parses nothing itself. It gets the whole parsed vector, builds the alarm SQL, and sends the value rows as array parameters of one INSERT, so the database starts work only after the whole batch has been parsed. The alarm engine is now moving its alarmq reading onto a shared ReadTrimQueue, and I do the same here. The object is built with the host, the port, "pgsinkq" and kPopCount. The Redis members and the public pointer go away, and the work on a batch moves into HandleBatch(elements), which the queue object drives. PopPush returns false when the read fails or the trim is still outstanding. LastBatchSize just forwards to the source, so the caller can tell that pgsinkq was empty.

For throughput, Push takes an optional more callback that appends the next parsed records to recs and returns false once the last ones are in. The rows go by COPY, parsed in slices (kParseSlice), so sending overlaps with parsing. A null more has to behave exactly as before. I still need to check how from and to relate to the records the callback appends. Store's split-and-retry on refused content probably should not take a callback at all.

Any test that touches m_pZephRedis has to change. Tests should pin down that LastBatchSize is 0 when the queue is empty, that PopPush returns false while a trim is outstanding, that appended records all reach the database, and that Push with and without more stores the same rows.